The UDP receive size limit and the multicast TTL are each defined several times over: per module, or as bare numbers at call sites. The values are the same everywhere but could quietly drift apart. Each should be defined once, next to the other protocol values, so every socket uses the same limit and TTL.

In the settings-change code, this file keeps its own RECEIVE_MAX_BYTES of 8192 and MULTICAST_TTL of 32. It passes the first to receive_loop in wait_phase and the second to set_multicast_ttl when socket_notify_reinit reopens the notify socket. The SSDP search, legacy search and typed search each carry their own 8192 constant. DeviceFinder::claim_notify_port passes a bare 32. So both values sit in several copies with nothing tying them together. Changing one copy would leave the notify socket, re-opened here, with a different TTL from the one DeviceFinder first gave it.

I move both into the protocol header as SSDP_MULTICAST_TTL and UDP_RECEIVE_MAX_BYTES. That header already holds the SSDP port and address, and it needs <cstddef> for std::size_t. Then I drop the local copies here and in the other modules. I keep NOTIFY_PORT and SSDP_GROUP as they are. Behaviour should not change, since the values stay 8192 and 32. A test can pin that the notify socket's TTL and the largest datagram taken are the same after reinit as at start-up. I should also search for any other literal 8192 or 32 that is still left.